In the animation tab, typing a new value into the Speed box does not behave as one edit. Clearing the box and typing something like "2.5", then pressing Enter, should leave the animation at 2.5 frames per second. It should add exactly one entry to the undo history, not one per keystroke or per intermediate value. The same animation should stay open in the tab. Otherwise undo steps through half-typed speeds, and confirming the field can disturb what is being edited.

The Speed slider's value box probably applies every change of its text straight to the animation's framesPerSecond, and each application pushes its own record onto editor->undoRecords. Clearing the field and typing "2.5" then passes through an empty string, "2" and "2." before the final value. That leaves several undo records, and possibly an odd intermediate speed if an empty box parses to zero. I also want to check how Enter reaches the tab. If the key is not consumed by the text box, it may act on the tab as well, which could change or close the open animation. I'll treat both as suspects until I trace them. My plan is to treat a text-box session as one edit: open an undo group when editing of the box begins, keep applying live values inside it, and close it on Enter or loss of focus. That seems better than merging records after the fact in the undo stack, which would also merge separate slider drags. Enter should be consumed by the box.

The test pins this down through the real input path. It finds the slider as the first grey rectangle with no outline (colour 0xFFB4B4B4) in lastFrameDrawList, clicks 20 px right of its right edge, and presses End. It sends twelve backspaces, types "2.5", and presses Enter. It then expects framesPerSecond to be 2.5, exactly one new undo record, and getOpenAnimationId() still 0.